The check that reports a missing display before the GUI starts carries its own inline platform test for X11/Wayland systems. That same platform knowledge is probably needed elsewhere. The decision should come from one shared place, so the definitions cannot drift apart and the startup check stays consistent with the rest of the app.

Today `displayMissing` computes a local `constexpr bool x11OrWayland` with a preprocessor block. It is true on Unix except Darwin and Android. If that flag is false, or a platform argument is passed, or `QT_QPA_PLATFORM` is set, the function returns false. Otherwise it reports a missing display when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The platform rule is private to this file, so any other code that needs to know whether windows require a display server would have to copy it.

I will swap the local flag for a call to `windowsNeedDisplayServer()` from `app/DisplayServer.h`. That header and its implementation need to exist with the same Unix, non-Darwin, non-Android condition, so behaviour does not change. The platform-argument and environment checks stay as they are. I should also look for other copies of this `#if` in the project and point them at the helper. A test should confirm that on Linux with `DISPLAY` and `WAYLAND_DISPLAY` unset, and no override, the function still returns true. It should also confirm that setting either variable, or `QT_QPA_PLATFORM`, makes it return false.